Program names read from the header comment of NC files come out wrong or slow in some cases. When a UTF-8 file is longer than the read limit and the cut falls inside a multi-byte character, the name on the first line can come back garbled, as if the file were Latin-1, even though that line is intact. Every file also gets its full first chunk read even when the name sits on the first line, which adds up in large folders. Names should decode correctly, a line running past the limit should still give no name, and UTF-16 files should keep working.

Today ReadProgramName reads up to 64 KB in one go, decodes the whole block with TextFile::decode, splits it into lines and drops the last one if the file continues and the bytes do not end in a line break. The trouble is that the decode sees a byte block that may end halfway through a UTF-8 sequence. That tail is probably what makes the UTF-8 check fail and the decoder fall back to a single-byte reading, so a name like "軸 A" on line one is mangled by a character 64 KB further down. Dropping the last line after decoding is too late, because the encoding choice is already made.

I want to cut the bytes, not the decoded lines: when the file is not finished, truncate the block just after its last '\n' or '\r' before decoding. For single-byte and UTF-8 text that always leaves whole characters. UTF-16 is different, since a line-break byte there is followed by a zero byte and cutting on it would misalign the pairs, so when the block starts with an FF FE or FE FF mark I leave it uncut and rely on the decoder holding a split character back. The incomplete-last-line test then has to look at the decoded text's ending, not the raw bytes. If there is no line break at all, truncating to zero simply yields no lines. While I am here I read in growing steps, 4 KB, then 16 KB, then 64 KB, and re-decode the accumulated block each round, returning as soon as a line holds the name and stopping once the file ends, so the common case reads far less and the 64 KB ceiling stays.

Tests should pin a UTF-8 file whose cut lands inside a three-byte character, a name line that itself crosses the limit giving an empty result, a name found after 20 KB, and a UTF-16 file with a BOM.